The test and simulator sources use an inconsistent brace and wrapping style. Function and constructor bodies open on their own line, empty constructors spell out an empty body across several lines, and some lines run past the usual column limit. Examples are the range-for over `device_.Consume(...)` in the fd simulation server and the long `state_->End(...)` call in the USB responder. The code should be reformatted to the project's formatter style so formatting diffs stop cluttering reviews. Behaviour must stay exactly as it is.

In `FdSimServer`, the constructor, destructor, `Stop`, `WaitFor` and `Run` all put the opening brace on its own line. The constructor's member-initializer list crams `fd_`, `stop_` and `device_` onto one line before `thread_`. It then ends with an empty brace pair spread over two lines. The range-for over `device_.Consume(std::span(...))` in `Run` is one very long line. The sibling files show the same pattern: `Responder`, `SimSystem` and `LinePacer` also have Allman-style function braces. The switch in `Responder::Handle` has unindented `case` labels, there is a single space before trailing comments, and some calls are overlong. Because this is one consistent style, I should apply it uniformly, probably by running the formatter over all these files rather than editing by hand.

The target style puts attached braces on functions and `{}` for empty bodies. Member initializers go one per line once they don't fit on one line, which the added lines of `FdSimServer`'s constructor show. Long expressions break after the colon of a range-for. `case` labels are indented inside a switch, and trailing comments get two spaces before `//`.

The main constraint is semantic neutrality. Member initialization order stays fd_, stop_, device_, thread_. That matters because `thread_` starts `Run()` immediately and relies on the earlier members. No token should change, only whitespace. There is nothing new to test; the existing tests should pass unchanged. A formatter check in CI would keep the style pinned.